The score board and history board declarations list their controls by terse, inherited names such as Tou, ID, State, Num, Grade and sumScore, with nothing saying what each one holds. Someone reading or changing the boards has to hunt through the layout and event code to learn that Tou is an avatar or that State mixes per-hand results with finals. Each member, and each board in the Boards holder, should carry a short note saying what it is. This matches the notes going onto the other windows' controls. Nothing about behaviour or layout should change.

Today ScoreBoard and HeroBoard declare their controls as ControlSet and Control members built from a ControlKind and a name string. Only Image1 is explained ("minimise and close areas"), and HeroBoard's Label2 and Label1 carry their captions. The rest are bare. Tou, ID, State, Num, Grade and sumScore don't describe themselves. State is the worst case, because its eight slots, 0 to 7, serve two purposes: 0..3 hold results and 4..7 hold finals. The Boards struct just has Score and Hero, and neither says which window is the history board.

The fix is to add a trailing comment to each of these members. Tou gets "the avatars", ID "the names", State its slot split, Num "the hand numbers", Grade "the hands' scores", sumScore "the running totals". Score and Hero in Boards get "the score board" and "the history board". I could rename the members instead, but the name strings passed to the constructors must stay as they are, and probably so must the member names, since other code refers to them. Renaming would spread the change across callers. Comments cost nothing and keep every reference intact. The same kind of notes are going onto the dialog, reconnect, video and speak-box windows, so this keeps the whole set consistent.

I'll realign the existing comments on HeroBoard's Label2, Label1 and Image1 so the column stays even with the longer sumScore line. The text of those comments stays the same. Before I write the State note I want to check the code that fills State, so the 0..3 and 4..7 description really matches how the indices are used. A wrong comment would be worse than none.

This is comments and whitespace only, so there is no behaviour to test. All that matters is that the build still succeeds and that the declarations, with their kinds, names and index bounds, are exactly as they were.